In the TextEdit field, Home and End do not reliably put the caret at the start and end of the text. Deleting at either end of the text still counts as a user change. Cut and Copy menu items go stale when a key makes or clears a selection.

Today `LEditField::HandleKeyPress` treats Home and End as cursor keys and passes them to `TEKey`, which probably does not take the caret to the ends of the text. Backspace and forward delete share one case. Both record an erase in `TypingAction` and call `Changed` even at the very start or very end, where nothing is removed. Nothing tells the menus when a key leaves the selection empty where it had one, or the reverse. I am reclassifying the keys in `UKeyFilters`. Backspace alone stays a delete key, the arrows alone stay cursor keys, and Home, End and forward delete become extra edit keys.

Each field then handles these keys itself and passes any other extra edit key up through `LCommander::HandleKeyPress`. Home and End set the selection directly. Backspace acts only when `selEnd > 0`. Forward delete acts only when `selStart < teLength`. I record whether the selection is empty before and after the key and pass both to `NoteSelectionChange`. `LEditText` needs the same treatment.

`Changed` should call `UserChangedText` before scrolling the caret into view, so a field that grows with its text grows first. Tests should check that Home and End move the caret, that deleting at the edges changes nothing and records no action, that two-byte characters stay whole, and that page keys reach the next commander.